Importing a large number of cameras into the transcoder's stream-ID list freezes the configuration window until every entity, row and log line has been built from the device's answer. The window should stay responsive while a large import is applied. The frame should count as busy until that work is done. Import Select should also move the camera tree to the next camera or group only after a successful import, and should stay on the item if the import is refused so it can be retried.

Right now `OnImportFinished` calls `ApplyImport` once and handles the whole answer inside one event-loop turn. Every camera costs an entity, a row and a log line, so a large import blocks the UI. `OnBtnImportSelectClicked` also jumps to `indexBelow(miCurrent)` straight after `StartImport`, before the answer comes back and whether or not it succeeds. `indexBelow` also follows whatever is expanded in the view, not the camera/group structure.

I want the frame to apply the answer in time-budgeted portions, one per event-loop turn. The model takes a progress struct holding the read-back map and its position, and `ApplyImport` stays as a wrapper with an unlimited budget. For the next portion I use a single-shot 0 ms `QTimer` instead of a queued call, because posted events run ahead of waiting timers and would starve them. The frame holds the progress, the accumulated errors and an "applying" flag. `IsBusy` reports that flag so the dialog can't be closed in the middle. The destructor finishes the rest in one pass, because the device has already accepted those stream IDs.

The target for the tree move gets computed when the button is clicked: the next sibling, or the first camera of a later non-empty group. I store it as a `QPersistentModelIndex` so it survives model changes, and apply it in a shared finish path only if the import was applied. The early-return path in `StartImport`, where nothing is sent, has to call that finish path too. Tests should check portioned application against a one-shot apply, cover refusal keeping the selection, and cover the last camera in the tree.